Several header comments promise things the library does not (or will no longer) do. kxFilter's note says a KIT_BIN image keeps only 0 and 1, but it gets magnitudes. kxEclose's note says an over-wide radius leaves the mask unchanged. kxRotateE3/kxTranslateE1 say a warp that draws nothing leaves the image alone, though the picture has in fact left the frame. kxFillEllipseE1 says an infinite width fills nothing. Callers rely on these notes, so each must describe the real result, with a small worked example where that helps.

Four notes in this header no longer match behaviour. kxFilter's note 1 claims a KIT_BIN image stores 1 wherever the response lies in 1..255. As I understand the filter, it writes the response the same way as for KIT_GRAY, so the image type stays KIT_BIN while the bytes hold magnitudes 0..255. The honest note says exactly that, gives a tiny case (rows [1 1] and [1 0] under mode 3 give 2 at (1, 0)) and tells callers to threshold or cast if they want 0/1 back. I would rather document this than clamp it. Callers probably read those magnitudes, and clamping would throw information away. I should still check the filter code to confirm that case before writing the number down.

kxEclose's note 1 says a radius above KXV_MAX_WINDOW leaves the mask unchanged. The intended behaviour is different: the smoothing refuses the window, the copy simply stays unsmoothed, and the cube weighting still runs, exactly as at radius 1. A KIT_BIN mask's set pixels then become 255, and a KIT_GRAY 200 becomes 123, the same figure as the radius-1 row. Treating a refused window as "no smoothing" is more consistent than silently skipping the whole operation, because radius 0 and negative radii already behave that way. The Eclose test should run KXV_MAX_WINDOW + 1 and 5000 through the same expected bytes as radius 1. It should also check that a 3-by-1 KIT_BIN mask comes out 255, 0, 255 and is still KIT_BIN.

For the warps, the present note lumps "the warp refuses the corners" together with the genuine refusals and calls it unchanged. The picture has left the frame, though, so the faithful result is an image filled entirely with `colour`, after the KIT_RGBA-to-RGB cast. Besides a non-finite angle or centre, kxTranslateE1 draws nothing for a non-finite shift. It also draws nothing for a shift so large that the single-precision corners collapse, such as dx = 1e9, and I want that case named because nobody would guess it. The remaining refusals, a wrapped KIT_RGBA image and other types, stay unchanged and get their own note. The refusal test has to drop the NaN rows. A new test should cover NaN angle, infinite centre, NaN, infinite and 1e9 shifts across GRAY, RGB and RGBA, expect every pixel to equal the fill, and check that the gray fill is the colour's non-zero luminance rather than a cleared image.

kxFillEllipseE1's note lumps infinite width in with zero and NaN. An infinite width actually makes its term zero, so the fill becomes the strip |dy| <= h/2 of the turned frame. Zero or NaN sizes and a NaN centre still fill nothing. I'll give the 7 x 5 example with box {3.5, 2.5, inf, 4, 20}, which should fill 27 of 35 pixels. I need to verify that count against the implementation before committing it to the comment.

Finally, the note numbering in the rotate block shifts from two notes to three. The "Reports imNew" sentence stays attached to the last note.